On the document screen, the marks drawn over the camera preview (the text box and the eye and mouth dots) land in the wrong place whenever the view's shape differs from the frame's. The preview draws the frame aspect-fill: one scale, centred, with the overflow cut off. The marks, though, are stretched with separate horizontal and vertical factors and no offset. The marks should sit exactly on what the preview shows. The frame-loop test should check that placement, including the size of the text box and the centring of each 8-point dot.

Today the frame-loop test for the closed-eye face works out two factors, sx and sy, from the features view's size over kFrameWidth and kFrameHeight. It expects the text mark at kTextBox.x * sx and kTextBox.y * sy. It expects the left-eye dot's left edge at (x - 4) * sx, and its top at kFrameHeight * sy minus (y - 4) * sy minus 8, with the flip done in the scaled view. That follows the old flippedForDrawing and scaled helpers. They stretch each axis on its own, which matches the preview only when the view and the frame have the same aspect ratio. The preview uses aspectFillFrame, so in any other shape the marks drift from what the user sees.

The geometry is moving onto a single rule: a rectangle in frame pixels maps through aspectFillFrame's one scale plus its centring offset. Landmarks become points flipped from the detector's bottom-left origin (frameHeight - y) before that mapping. The test should not repeat the stretch maths. It should take the same view rect, call ViewGeometry::aspectFillFrame with kFrameWidth and kFrameHeight, and read the scale as shown.width / kFrameWidth. It then expects the text mark at shown.x + kTextBox.x * scale and shown.y + kTextBox.y * scale. I also want to pin the width, kTextBox.width * scale, because a per-axis stretch could pass on x and y alone in some shapes but would get the width wrong.

For the dots, markedFace now returns the mapped centre of each point. The dot is 8 points, so its frame should start 4 to the left and 4 above that centre. That gives a left edge of shown.x + x * scale - 4 and a top of shown.y + (kFrameHeight - y) * scale - 4. The old "- 8 / sy" correction existed only because the flip happened after scaling. Now the flip happens in frame pixels, so the correction goes away, and the offset is a plain 4 points in view space. It is not scaled.

The test still needs three dots and one text mark, and still leaves the reading count at zero. It keeps a 1e-6 tolerance on the dots and 1e-9 on the text box. I'll include ui/ViewGeometry.h. The view rect starts at the origin, as the features view's own bounds.